With the editor open, the de-esser's band frequencies set by the host do not stay as set. A project restore or automation that puts the ess band closer to the hi band than the panel's minimum gap gets "corrected" by the editor. The plug-in then sends its own values back to the host. That corrupts restored projects and fights automation.

Host-set values should stand exactly as given, with no calls back to the host. A user's drag of one band into the other should still push the other band to keep the gap.

The panel enforces a minimum gap between the S and H bands whenever a handle's frequency changes. Until now the panel test expected that a programmatic setFrequency of S to 8500 pushes H ahead of it. The editor cannot tell a value arriving through its parameter attachment from a user's move. So a restore of ess 7000 and hi 7500, or an automation ramp of the ess band past the hi band, gets rewritten, and the rewrite goes out to the host as fresh automation. This probably shows up in KRO Live, which embeds the de-esser, as well as in the standalone De-Esser.

I want the gap rule applied only to the user's own moves: handle drags, dial turns, wheel steps, all inside the editor's gesture period. Values that come in from the host pass through untouched. I considered letting the push happen and suppressing only the outgoing notification. That would still leave the processor with values the host never set, so the push itself has to be tied to a user gesture. Existing tests that push through setFrequency with sendNotificationSync need to open and close that period explicitly. The tests also refer to the gap as DeesserBands::minimumGap instead of KRODSEditor::minimumGap.

The Live window test should restore ess and hi frequencies via a rewritten state chunk. It then checks three things: the saved state keeps 7000 and 7500, the host sees no events beyond those the restore itself caused, and a normalised ramp of the ess parameter from 0.9 to 1.0 leaves hi at 7500 with no host calls. The helpers for reading and replacing parameter values in the saved state, storedParameter and restoreWithParameters, go into the shared support header.